The tool is gaining FLAC and Opus as audio output formats, along with VP9, H.264, HEVC and AV1 video formats that carry AAC or Opus audio. Today the audio setup does not fit these encoders. Opus only encodes at 48 kHz, and above two channels it refuses layouts such as the 5.1(side) found in most films. FLAC is lossless, so a chosen bit rate means nothing to it. Conversions to these formats should succeed from common inputs such as 44.1 kHz stereo or 5.1 sources. Each adjustment the tool makes should come with a clear note telling the user what changed.

Right now the sample-rate choice in ChooseSampleRate starts from a list of allowed rates. The list comes from the encoder, from AllowedSampleRates, or from the muxer special cases for DVD and FLV MP3. If the input rate isn't in the list, the code snaps to the nearest entry and writes a note. Opus doesn't fit this model. It always codes at 48000 Hz, so anything else has to become 48000 and not "the nearest". The note should also say why. I'll put a separate check in front of the list logic that uses a single fixed rate per encoder, 48000 for libopus and 0 for every other encoder. The message then reads "Opus always encodes at 48000 Hz: using 48000 Hz". Forcing the rate is simpler than building a one-element list, and the wording stays specific to Opus.

For channels, ChooseChannels copies the decoder's layout when the channel count matches and the order is native. Otherwise it falls back to av_channel_layout_default. Neither path helps with libopus above two channels. It expects the Vorbis order of mapping family 1 and rejects other layouts with the same count, so 5.1(side) would pass straight through and the encoder would not open. I'll ask a helper for a required channel mask. For libopus with 3 to 8 channels it returns the Vorbis-order mask: surround, quad, 5.0 back, 5.1 back, 6.1, 7.1. When the mask is non-zero I build the layout from it, and the existing copy-or-default logic still covers every other case. The helper itself returns 0 above eight channels, so the mask table never gets an index out of range. I'll also raise MaxAudioChannels to 8 for libopus and flac.

In ChooseBitRate, only PCM is treated as having "no rate to choose". FLAC would end up with a real bit rate. I'll take the codec descriptor and count a codec as lossless when it has AV_CODEC_PROP_LOSSLESS and lacks AV_CODEC_PROP_LOSSY. Reading the descriptor covers FLAC and any similar codec without hard-coding names. PCM is kept out of that test because it keeps its own "uncompressed" wording. Lossless gets "(lossless): the audio is kept whole". Both paths clear the bit rate and the quality. I'll also record the result as choice.Whole. Later code can then read a flag and skip re-deriving the condition. Callers probably need a look to see how they use it.

Opus bit rates also need bounds, because the input's rate can be far above what libopus accepts. The range is 6 to 510 kbit/s, capped at 256 kbit/s per channel. The existing bounding code then clamps to that range with its usual note.

The tests should check that 44.1 kHz input to Opus produces the 48 kHz note and then the 510 kb/s clamp. They should check that Opus at 48 kHz and 128k produces no notes, and that FLAC with a chosen bit rate produces the lossless note. Six-channel input should stay at six channels for both FLAC and Opus. The settings-table checks need the new format rows included.